The PNG band tests each need a scratch folder. Today a fixture builds one by hand under the system temp directory. It names the folder from a random number plus the test name, creates it in SetUp and deletes it in TearDown. This is more machinery than the tests need, and it puts the uniqueness and cleanup of the scratch folder on our own code instead of on something already proven. We want each test to get its own private, uniquely named folder that is removed afterwards, with less code, and with the test behaviour otherwise unchanged.

The fixture class PngBands builds its folder path from fs::temp_directory_path(), a "quillion-bands-" prefix, a value from std::random_device and the current test's name. It calls create_directories in SetUp and remove_all in TearDown. Each TEST_F then uses the member dir. It works, but the uniqueness is ad hoc. std::random_device plus the test name is a guess at avoiding collisions. Pulling in <random> only for this, and reaching into the gtest UnitTest singleton for the name, is clutter. The file already depends on Qt (QImage, QImageReader), so QTemporaryDir is at hand. It creates a uniquely named directory atomically and removes it recursively when it goes out of scope.

So I turn each TEST_F into a plain TEST and declare a local const QTemporaryDir at the top of each body. I then derive a local fs::path dir from temporary.path().toStdString(). The bodies keep using the name dir, so nothing else in them needs to change. The test names stay under the PngBands suite so filters still match. The fixture and the <random> include go away. I considered keeping the fixture and holding a QTemporaryDir member in it. That leaves a class whose only job is one declaration, and two lines per test read more directly.

There are edge cases. The conversion goes through toStdString(), which gives UTF-8. On a typical temp path that is plain ASCII this is fine, but a temp root with non-ASCII characters could probably behave differently on Windows, and that is worth remembering. The disk-full test mounts or caps a subfolder through SmallDisk inside dir. Because C++ destroys locals in reverse order, small is torn down before temporary deletes the tree. That ordering is what I want. The assertions, including that exactly one file remains after the failed write, stay as they are.